The index file checker treats an index file as valid only if its change stamp equals the table's. The engine is about to start saving index files one stamp behind the table when a saved index has a text key. That makes the checker wrong in two ways. It says nothing when the stamps really disagree, and it would stay silent about truncated arrays in these files. It should accept both ways of saving, report any other stamp mismatch, and keep checking the arrays of files saved either way.

Right now the check compares head.changeStamp with the table's stamp as stampsAgree, after the early return for an empty table. It uses that result only to decide whether to report a file that ends before its index arrays. A mismatched stamp is never reported. Once saving writes IndexFileStamp(stamp, count, textKey), an index file over text keys with two or more records will always be one stamp behind. The current check would then take those files as "not used" and stop reporting short arrays for them.

I will compute the saved stamp with the shared IndexFileStamp and HasTextKey helpers rather than hard-coding "stamp minus one". That way the checker cannot drift from what the save path does, including the one-record and numbers-only cases where the stamps match. I compare against either the table's own stamp, since another program that writes the table saves it that way, or the stamp this engine saves. Any other value gets a message explaining that the indexes are checked and rebuilt when the table is opened. That check has to run before the count == 0 return, so that empty tables are covered too.

The truncation message then depends on stampAsSaved. Tests should cover a file one stamp behind with a text key, a file with equal stamps, and a foreign stamp. They should also cover truncated arrays in a file saved one stamp behind.